The colour join nodes (HSY, HSV-to-RGB, CMYK-to-RGB) and the colour adjust nodes (HSY, RGBA) each carry their own copy of the same input-handling code. Each one creates its input terminals, maps a terminal name back to an input slot on connect, clears the slot on disconnect, and re-resolves linked generators. The copies differ only in names and counts, so a fix to one is easily missed in the others. I want the input wiring in these nodes to come from one shared place. Terminal names, sampling behaviour and outputs should not change.

Today NodeJoinHSY builds its three input terminals "h", "s", "y" in a loop with addTerminal(name, 2u, 0u) and stores them in m_terminal. A static inputIndex helper compares a terminal name against inputNames to find its slot. onConnect uses it to call getGeneratorInterface into m_input[i]. onDisconnect uses it to null that slot. resolveInputs refills every slot via linkedGenerator1D(m_terminal[i]). The HSV and CMYK join nodes repeat this almost word for word. NodeHSY and NodeRGBA follow the same pattern with one 3D "rgb" input and one 1D "alpha" input. That is the duplication.

My plan is a shared helper held as a member, m_inputs. For the join nodes I construct it from the inputNames table and InputCount. m_inputs.addTerminals(this) creates the terminals. connect(own, peer), disconnect(own) and resolve() replace the three hand-written bodies. getSample3 indexes m_inputs[Hue] and so on, exactly as it indexed m_input before. A free function or a common base class is the other option the code suggests. A base class would clash with the existing bases: Base3DGeneratorNode for the join nodes, VyxNode for the adjust nodes. A member object works with both. The colour/alpha nodes use a different flavour of the helper, exposing colour() and alpha() accessors. Once the lookup logic moves out of these files, the GeneratorLookup and VyxTerminal includes are no longer needed here.

Behaviour must stay the same in a few places. Terminal creation order matters. The inputs are added before the "rgb" output, so the helper must add them in table order with the same flags (2u, 0u). Otherwise saved graphs or port indices could shift. On connect, a terminal whose name matches no input, such as the "rgb" output, must be ignored, just as inputIndex returning -1 was ignored before. Unlinked slots must still read as null, so the fallbacks hold: hue 0, s and y 0. The headers need updating too. m_terminal, m_input and the inputIndex declaration should go, and m_inputs should be declared, placed so it is initialised after m_container, matching the initialiser order.

A test should build each join node and check that the terminal names and the order of inputs and outputs are unchanged. It should connect a constant 1D generator to "s", sample, disconnect, and check that the value falls back to zero. It should also check that resolveInputs restores the slots after a graph reload.